On network shares and FUSE mounts, a rename or link can fail with an error such as EIO, ETIMEDOUT or ESTALE even though the server actually did it; only the reply was lost. Today the copy trusts the error. It then reports a failure, or "already exists", for a destination it has in fact written. It may also clean up names on the wrong assumption. Copies should report success when the step really happened and keep the real error when it did not. An interrupted copy should also leave no stray temporary names behind.

Today every step that places a file under its final name takes the kernel's answer at face value. `commit` with `replace` turns `renameat`'s errno straight into the result. `replaceWithUnnamed` renames and, on any error, unlinks the temporary name. `claimName` passes the exclusive rename's error through. When no exclusive rename exists, it tries a hard link, and if the link's error is not one of EEXIST, ENOENT, EACCES or ENOTDIR, it falls back to a test for the name followed by a rename. `linkUnnamed` returns whatever `linkUnnamedFile` says.

On a network file system a lost answer breaks all of this. Take a hard link that succeeded but came back as EIO. `claimName` falls through to the test, finds the name present (our own file now), and reports EEXIST. The copy then calls the destination someone else's, even though it holds the finished file. A rename that succeeded but reported ETIMEDOUT gets reported as a failure. So I want a single predicate for "the system said nothing reliable about the name": EIO, the timeout and connection errors, and ESTALE. I also want an after-the-fact check for each step that can be hit this way.

For a rename, the check is that `from` is gone (ENOENT) and `name` exists; then I count it as made. For a link, existence is not enough, because the name might have held something already. I compare the file I linked with what now sits at the name. Where the folder's identities hold (a local file system), I compare `st_dev` and `st_ino`. On a network file system inode numbers may not be stable, so I fall back to `sameMarks`. The folder already decides locality for `closeMayFail`. I rename its flag to `local_` and add `identitiesHold`, so both questions come from the same source. In `claimName`, a link whose outcome is still unknown after that check must return its error. It must not fall through to the test-then-rename path, which would misread our own link as a rival's. I also wrap the plain renames in a `renameAt` helper so that every rename in this code gets the same treatment.

The interruption cleanup needs to know more about each temporary name. `makeTemporaryName` therefore takes the descriptor open under the name and hands it to `made`, with -1 for a symlink or a failed make. `closing`, `placing` and `placed` bracket the close and the rename. With that, the cleanup can probably retire the descriptor (the other side now points numbers at /dev/null) and avoid removing a name that is in the middle of being placed. Direct `unlinkat` calls on temporaries in `replaceWithUnnamed` and `discard` become `removeName`, which returns an error that can be reported. I also add `nameShowsAt` here. It makes a fresh temporary, checks whether another path shows it, and removes it again. It lives here because it needs `makeTemporaryName`, and the folder uses it to detect when a second path reaches the same network folder.

An edge case remains: another program could create `name` right as our rename's answer is lost. The rename check would then call it made. The link check guards against this with identity or marks. For the rename, `from` being gone is the best evidence available. The descriptor passed by reference matters because `PendingFile::create` fills `fd_` inside the lambda, after the call has begun.

Tests should use a fake `KernelCalls` whose link or exclusive rename performs the step and then returns EIO, and expect 0. Another fake should return EIO without doing anything, and the result should stay EIO rather than become EEXIST. A third case is a pre-existing different file at the name with an unknown link outcome, which must keep the error. The interruption tests should check that the temporary name is gone, or named on standard error, at each of the phases.